Building a second index for a large first index holds the whole second index file in memory at once before it is written. For a list with a million or so lines, that is a big buffer on top of the first index itself. The build-second command should write the file incrementally, without ever holding the whole output. The bytes on disk must stay exactly the same: FF FE, then one CR LF line per first-index line. The write must still be all-or-nothing together with the replacement list, so a failed or interrupted build leaves the old pair in place.

Today SecondIndexFileBytes builds one QByteArray holding the BOM and every normalised line. For lists over 200000 lines it splits the work across two threads, each filling its own buffer, and then appends the upper half onto the lower. BuildSecond passes that whole buffer to WriteSecondIndexFiles, which hands it to WriteFilePair. So the peak is the full output, plus a second half-sized copy while the threads run. The threading speeds things up but does nothing for memory, and memory is the actual problem.

WriteFileAtomically can already take content a piece at a time through a std::function<bool(QByteArray&)>. That is the natural seam. I'll add a generator, SecondIndexPieces, that fills one reused buffer per call. The first call writes the BOM followed by the first block of lines. Each later call covers the next 1 << 15 lines, which comes to roughly a megabyte. Once every line is covered, the call returns false. The generator keeps its position in a shared_ptr so every copy of the std::function shares it. It captures `first` and `rules` by reference, and the header has to say they must outlive it. I'm dropping the second thread rather than pipelining pieces across threads, because streaming makes that complexity pointless. Touching rules.ruleForUnit(0) up front keeps the lazy rule table built before any piece is produced. SecondIndexFileBytes stays as a simple loop over the same generator, so the in-memory path and the streamed path can't drift apart. For an empty list, the first call should yield just the BOM and the second should return false.

To carry the generator through, PairFile gets an optional `pieces` member that WriteFilePair prefers over `bytes`. WriteSecondIndexFiles gets an overload taking the generator, and BuildSecond switches to it. The test should use more lines than one piece holds, say 70000 non-ASCII headwords, so that lines fall on both sides of piece boundaries. It should check that the concatenated output matches the expected normalisation exactly, with no doubled or missing BOM or CR LF at the joins.